When the journal window is open and the user picks Export or Back Up, the save dialog runs while other things can happen. If the journal file is moved or replaced in that time, and the app notices and opens the journal now in place, the export still writes the readings that were listed for the old journal, and the backup may copy the wrong store. An export should refuse and say that another journal took its place, and tell the user to export again the readings now listed. A backup should copy the journal now in place. Neither should ever mix the two journals.

Today exportFromJournal and backUpJournal each take journal.store() once, before they call platform.saveFileName, and keep that pointer through the dialog. The dialog runs events. A retry, or noticeChangesElsewhere, can reopen the journal in that time, so the pointer may point at a store that is gone or replaced. For export there is a second problem: the ids passed in belong to the list the window showed. If another journal is now in place, those ids mean other readings, or none. Simply fetching the store again after the dialog would still write readings the user never chose.

For backup, looking up journal.store() again after the dialog is enough, and it gives the "no journal to back up" message if nothing is open then. I'll make that message a small lambda so both checks use it. For export I'll connect to Journal::reopened only while the dialog is open and set a flag when it fires. After the dialog I disconnect, fetch the store again, and return quietly if the path is empty or there is no store. If the flag is set, I show "Unable To Export The Journal." with the reason that another journal took its place while the file was chosen. Since that heading is now used twice, it goes into a shared string.

To test this, FakePlatform needs a hook that runs while saveFileName is "open". The test draws a reading, opens the journal window, and sets the hook to rename the journal file and call noticeChangesElsewhere. Then it checks three things. The export file is not written. The last message is the new one. The backup file opens as an empty journal, which is the fresh one now in place and not the one holding "Ann".